Walking an XML node's children by index is quadratic. Each lookup by position counts again from the first child, so big documents with many children, like large marks or dashboard lists, load slowly. The wish is a linear, one-after-the-other walk over the children that callers can use in place of the index loop.

Today callers such as Settings::load and GPSPoint::read_xml take xml_child_count and then call xml_child_at(parent, i) in a loop. xml_child_at counts from the first child on every call, so a loop over n children costs about n squared steps. The underlying pugi node already has first_child and next_sibling. I mean to expose those as xml_first_child and xml_next_sibling, wrapped through the same holder that the other accessors use. Both return a null XmlNode when given a null node. I'll keep xml_child_at for now, with a comment that points to the walk, and switch the two loops over. I'd rather not cache an index, because that would add state and staleness concerns.

The test in this file should check three things. First, the walk visits exactly xml_child_count nodes, in the same order and with the same names as xml_child_at. Second, a null node gives null from both functions. Third, an element with no children, Settings/Preference, gives a null first child.